The video window has no way to scrub through the stream. I want an optional slider under the picture, off by default and remembered between sessions, that jumps to the frame it is released at. It should be toggled from the View menu, and the window should keep the same room for the picture whether the slider is on or off.

This file holds the text table for each Command, plus shortcuts_of. The new command needs an entry in kCommandTexts with a menu title and a status tip, "Show a slider under the video that shows the frame it is moved to". In shortcuts_of it joins the case group with the other View toggles such as kFitVideo and kToolbar, so it gets the same treatment they do, which is probably no default shortcut. Elsewhere, the enum gains kPositionSlider, the View menu lists it after kFitVideo, and it is kept checked from settings_.position_slider(). Its toggle resizes each video window whose slider has a nonzero height by that height so the picture keeps its room.

The slider is only useful once the frame count is known. The main window passes structure_.frames() to each VideoView when measuring finishes. If the user presses the slider before that, the file gets measured first. The test should check that the setting starts off and the action starts checked once the setting is turned on. It should also check that the slider reaches maximum 99 on the sample, that a value of 37 shows the frame-37 snapshot, and that toggling hides the slider and clears the setting.